Several test files each carry their own private helpers for routine file work, such as listing the plain files in an output folder. The damaged-pictures program test has its own copy of a directory-listing routine. These duplicates drift apart and clutter the tests. The test code should use one shared, well-tested set of document test helpers, so each test file holds only logic specific to that test.

The damaged-pictures test defines a local FilesIn in its anonymous helpers. It calls FindFirstFileW on the folder path with a trailing "*", skips entries that have FILE_ATTRIBUTE_DIRECTORY set, collects cFileName for everything else, and returns an empty vector when the handle is INVALID_HANDLE_VALUE. The test OneWarningNamesEachFileAndNoOutputHoldsItsBytes uses it to walk the report_data and report_Images folders under "out\\" and check each picture file it finds. The same kind of helper probably exists in other test files. The PNG builder elsewhere is also losing its inline compress2 call in favour of a shared Deflated, so this looks like part of a wider move into a common test-support header.

I will include tests/files/DocumentTestSupport.h, delete the local FilesIn, and call doctest::FilesIn at the one call site. The shared version needs the same behaviour as the local one: the folder argument already ends in a backslash, directories are skipped, and a missing folder returns an empty list rather than failing. If it returned subdirectories, IsPictureName would probably still filter most of them out. I still need to check the shared helper against each of these points. Nothing else in this test changes, and the existing test already checks the call site.